When the link closes, a port that holds the final bytes past their line time gets no settle margin after it finally releases them. A device server that confirms reads late is the typical case. The closing SYN can then be cut short on the line, and the card hears it as noise. The margin should count from when the port actually lets the bytes go.

Today letLineDrain computes settledAt once. If the card confirmed the line free, it is lineFreeAt. Otherwise it is lineFreeAt plus kLineSettleMargin. The drained check only asks that the port is closed, or that bytesToWrite and bytesQueuedBySystem are zero and that now has reached settledAt. The wait slices are also sized to settledAt. So if the port still reports queued bytes until long after lineFreeAt, the margin has already run out by the time the queues empty, and the port closes at once.

I will keep the deadline of lineBusyFor plus kCloseDrainLimit, so a port that never lets go is still closed. I will note when the queues are non-empty past lineFreeAt, and record the moment they empty. When not confirmed, the check and the wait target then also require that moment plus kLineSettleMargin. While a late hold continues, I poll at kDrainPollInterval, because the release moment can't be predicted. If the queues refill, I clear the recorded moment. The header comment needs the same wording.

The tests should cover three ports: one that lets go within the line time, one that lets go 400 ms after the SYN write, and one that never does.